Grader results do not handle real-world output well. A name or output that holds UTF-8 text comes out garbled in the XML results, and the Gradescope, PrairieLearn and TAP results can carry raw bytes that the grader cannot show as text. A failure story prints a long report in full, does not show what the program wrote on standard error, and calls a hand-written answer "the program's output". The JSON story embeds reports of any size. "1 of 1 batches passed" reads badly. I want results that graders display cleanly, failure stories that stay short and say more, and JSON that states how its strings are to be read.

At present `xml` treats every byte from 0x80 up as a Latin-1 character and writes it as two UTF-8 bytes. Text that is already UTF-8 therefore comes out double-encoded: a student's "é" turns into mojibake. The Gradescope and PrairieLearn writers pass names, messages and output straight through `json::bytes`. That encoder is probably meant for byte-exact strings in our own document, not for a grader that renders text. TAP has the same gap through `visible` and `indented`. The root cause is the same in every case: these writers have no notion of which bytes form valid UTF-8.

I'll add one place that makes that call. `utf8_length` checks the lead byte against the ranges below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that each following byte is a continuation byte. `as_text` copies those sequences unchanged and writes every other byte as "\xNN". That produces readable, valid output without throwing anything away. `json_text` escapes quotes, backslashes and control bytes on top of `as_text`, and I'll use it for the grader documents. `xml` will build on `as_text` too, so its Latin-1 branch goes away. Control bytes other than newline and tab still go through `visible`. Our own JSON document keeps `json::bytes`. I'll add "strings":"bytes" to it so readers know its strings are byte-exact rather than display text. I don't want one shared escaping scheme for both audiences, because the two have different contracts.

`numbered` prints every line of a report, which buries the difference that matters. It will show at most `lines_shown` (40) lines. The window starts ten lines before the marked line, or at line 1 when the mark is ten or less. After the window it prints a "(N more lines)" note. When the mark is 0, as for the batch and for standard error, the window is the first 40 lines. A missing line, where the mark lies beyond the end of the report, still gets its marker line after the window. The JSON story will cap each report at `most_report_bytes` (65,536). It will set `reports_cut_short` when the expected or actual report exceeds that cap. The cut can split a UTF-8 sequence, which is harmless there because those strings are bytes.

The story itself gains two things from `failure_story`. When `by_hand` is set, the heading reads "The answer:". When the program wrote anything to standard error, that output gets its own numbered section, and the JSON carries it as `error_output`. For that to work, `judge_run` has to keep `run.err` on every ending, including timeouts and crashes, and the check code has to copy it into the story. That check code still needs a look. I'll move `summary` above `text_results` so text output reuses it, and make it say "batch" when there is only one. The JSON `seed` becomes null when batches come from files (`batch_paths`), since no seed produced them then.

Elsewhere, `write_results` already prints trouble on standard error. Text results would print it a second time, so it should skip that copy when writing text to standard output. Grader formats still need the error inside their documents. An answer file should also be checked before any batches are made.

Tests should cover the following. An XML name containing "é" stays "é", and a lone 0xFF byte becomes "\xff". Gradescope JSON escapes control bytes as \u00NN. A 100-line report that differs at line 50 shows lines 40 through 79 followed by "(21 more lines)". A one-batch run says "1 of 1 batch passed". A report over 65,536 bytes sets `reports_cut_short`. Output written to standard error appears in the story.